The repair/accident record dialog builds everything by hand: its toolbar, the machine-number combo box that fills the three machine detail fields, the record list grid, and its one-time placement over the main window. The other repair windows need the same pieces. Keeping a private copy in each dialog means they drift apart in look and behaviour, and every fix has to be made several times. I want this dialog to use shared building blocks for these parts. Its visible behaviour, object names and button keys must stay exactly as they are now.

Today FormShigu has four hand-written parts. First, buildToolbar creates a QToolBar named "Toolbar1" with eight text-only actions. Each action gets its key as object name and a tooltip, and every trigger goes through toolbarClicked, a chain of string comparisons that picks the slot. Second, buildRecordTab sets up m_equipment with its own QStringListModel, uniform item sizes, at most 20 visible items, and a connection to chooseMachine. Third, load() reads the machines into m_machines, builds m_machineIndex, fills the model, and resets the combo to index -1 under a QSignalBlocker. Fourth, showEvent uses an m_placed flag so that placeOnMainWindow(this, 700) runs only once.

None of this is specific to this dialog, so I move each part into repairs/gui/WindowParts.h. keyedToolbar takes a table of caption, key, tooltip and callback, fills m_actions by key, and returns the toolbar, which I add straight to the layout. Giving each entry its own lambda makes toolbarClicked pointless. The key is no longer used for dispatch and only names the action. I prefer this to keeping a shared string dispatcher, because the table then holds the whole mapping in one place and an unknown key can't fall through silently. I also prefer small helpers to a common base class like the one the definition windows use. These dialogs share parts, not a life cycle.

MachineChoice takes over the combo, its model, the number-to-row index, and the fill of the three m_machineBoxes. Its load(db) returns a DbError, so the "if (!err)" chain in load() works as before: a failed machine read still skips the name-list reads and ends in showError. The helper has to keep three things. It must block signals while it resets to index -1 so no machine gets chosen during a reload. It must keep the 20-item limit and the uniform sizes. And it must keep whatever chooseMachine did when the selection changes. I still need to check who owns the MachineChoice object: it is created with plain new and no parent. The header should probably hold it in a unique_ptr, or give it a QObject parent.

listGrid has to keep the grid settings exactly as they are: object name "DataGrid1", whole-row single selection, no editing, a hidden fixed vertical header with 22-pixel rows, and 86-pixel default columns. The currentRowChanged connection stays in the form and needs the selection model, so listGrid must set the model before it returns. placeOnMainWindowWhenShown(this, 700) replaces the showEvent override and m_placed. Most likely it watches for the first show with an event filter, and it must still place the dialog only once even after hide and show.

The header needs cleaning up. I remove buildToolbar, toolbarClicked, the showEvent override, m_placed, m_machines, m_machineIndex, m_equipmentNumbers and chooseMachine if nothing else uses them. I add m_machine. The QAction, QHeaderView, QListView and QStringListModel includes can go. Any code that read m_machines directly has to go through MachineChoice instead. Other repair windows can then switch to the same helpers.

Tests should check several things. The toolbar is still found as "Toolbar1", and its eight actions have the keys addnew, edit, delete, undo, update, word, print and close, with the same captions and tooltips. Triggering each action calls the matching slot. The grid has its object name and selection, edit and header settings. After load() the combo holds the machine numbers, sits at index -1 and has not filled the machine fields. Picking a number fills all three fields. The dialog is placed once at width 700 on the first show and not moved on later shows.